In TCustomForm::ShowModal, the cleanup that runs when the modal loop ends is written out twice: once in a catch-all handler that rethrows, and once after the loop. The two copies re-enable the disabled owner windows, clear the modal flag and hide the form, and they can drift apart. The cleanup should be written once and should still run in the same order whether the loop ends normally or by an exception.

Today ShowModal disables the thread's other windows, then builds a `restore` lambda that re-enables every window still alive in `disabled.list` and clears `modal_`. Each exit then calls `Hide()` after it. The catch(...) block calls restore and Hide and then rethrows. The normal path calls them again after the loop. Any future edit has to be made in both places. I'll use a scope guard, TScopeExit, built inside a block. Its callback re-enables the owners, clears `modal_` and then calls Hide, so owners still come back before the form hides and one of them takes the activation. The block has to close before the `previous` check and SetActiveWindow, so that activation is restored after the form is hidden, as it is now.

One edge case matters. Hide runs inside the guard's callback, which may run during stack unwinding, so an exception thrown from Hide there would probably terminate the program. I need to check that TScopeExit is available and suits this use. A test should show that an exception escaping the modal loop leaves the owners enabled, `modal_` false and the form hidden, and that a normal close still activates `previous`.